Copying an edge that has a user clone function needs pinned-down behaviour. The copy should carry whatever the clone function returns as its user data. If the clone function fails, the copy should fail cleanly: no new edge, no leaked allocations, and the original's shared internal data left unshared. Then a later resize must modify the original in place rather than trigger a copy-on-write.

An edge can carry user data and a clone function that gridlume_cad_edge_new_copy calls to produce the copy's user data. I want to pin down two outcomes. On success the clone function runs exactly once per copy. On failure (the clone returns nullptr) new_copy returns nullptr and leaves nothing behind. The subtle part is ordering. If the copy bumps the shared support-vertex record's reference count before calling the clone function, a failed clone has to undo that bump. Otherwise the original thinks its record is shared, and the next gridlume_cad_edge_set_support_vertex_count would duplicate it instead of resizing in place. So the clone path probably needs to call the user function first, or roll back every acquired reference and allocation on failure. I'll check new_copy for that.

The test counts clone calls with a file-local counter. It gives the edge a support record by setting the vertex count to 1 and snapshots live_blocks. It then checks that a refusing clone yields nullptr with no change in live blocks. Finally, resizing to 2 must also leave live_blocks unchanged, which shows the record is still uniquely owned.